Screen readers announce a login-item row by its display name and nothing more. The startup mode, the badges for startup conditions, and any run state that the row paints stay silent. A row's accessible text should say what the row shows on screen, so that users who do not see the list get the same information.

Right now LoginItemDelegate paints straight from a DBLoginItem. framesForRow passes the nice display name, the nice description and a file-type check to rowFrames. paintBadges fetches itemStartupConditions and sorts them by conditionSortIndexValue. actionIconForItem casts to DBFileItem to read the startup mode. Meanwhile the list model returns only itemNiceDisplayName for Qt::AccessibleTextRole. Painting and speech each derive their data separately, so they can drift apart.

I want a single value that both sides read: an ItemRowContent built with ofItem(item, runStates, row). The delegate sizes and paints from it. The model speaks its spokenText through localizator(), so the model has to become a LanternwickObject. paintBadges takes the already sorted conditions from that content. actionIconForStartupMode becomes static on a plain mode int and falls back to the shown icon. framesForContent also lets the delegate size from the content directly. One thing to check is whether a non-file item yields a startup mode that still maps to the shown icon. The accessibility tests should pin down that a row's accessible text matches what is painted: name, detail, mode and conditions in sort order.